The city properties show sunrise and sunset in clock time, but nothing about twilight. Users planning around light want civil, nautical and astronomical dawn and dusk for a city, when the Sun's centre is 6, 12 and 18 degrees below the horizon, in the same clock time with saving as the sunrise figures. On days the Sun never reaches one of those depths, the entry should say so in words.

Today ApparentSunTexts computes clock-time sunrise and sunset by asking MinutesFromNoon for the half-day arc at kUpperLimbAltitude, which is hardwired inside that helper. It then refines each event once with the Sun's declination at the moment of the event and returns kSunDownAllDay or kSunUpAllDay when there is no crossing. Twilight is the same geometry at a different altitude, so I will pass the altitude into MinutesFromNoon. I will move the body into an internal SunAtAltitude that also takes the words for "stays above" and "stays below". ApparentSunTexts becomes one call with -0.833 and the existing words, and a new TwilightTexts makes three calls, at -6, -12 and -18. Writing three near-copies would let them drift apart. Reusing SunTimes for each band keeps the dawn in `sunrise` and the dusk in `sunset`.

The edge cases are polar. A place can have civil twilight but no astronomical night in summer, or stay below -6° all day in polar night. So each band needs its own words naming its depth, such as "Sun above -18° all day", and both fields carry them. CityProperties needs six new strings, and CityPropertiesOf fills them. A test should compare against an independent almanac formula within two minutes. It should cover Berlin, Quito, Sydney with saving, Longyearbyen polar night and Oulu midsummer, and check the words where a depth is never crossed.